The subset export and the code export can both be pointed at a file that the export itself is built from. If you pick a glyph file as the target of a subset export, that file gets replaced with the subset. If you pick the pattern file, its sidecar or the template as the target of a code export, that file gets overwritten with generated code. The same thing happens when the chosen name is a symbolic or hard link to one of those files.

These files are the user's work, so losing them this way is serious. Both dialogs should refuse such a target, explain why, let the user choose another file, and leave the input untouched.

Today SubsetDialog::saveToFile takes the chosen name, adds the extension if the name has no suffix, and hands it straight to writeFileSafely. CodeDialog::saveToFile encodes the path and then builds and writes the job. Neither compares the target with its inputs. For the subset, the inputs are the five glyph paths held in editor_.fontEdit. For the code, they are the document's patternFileName, that name with ".toml" appended, and the template file. Any of these can be picked from the save prompt and overwritten.

Comparing strings would miss symbolic and hard links, and also different spellings of the same path. I will use std::filesystem::equivalent, which compares the actual files. I will call the overload that takes an error_code so it does not throw. It reports an error when a file does not exist yet, and an error or a false result just means "not the same", so the save goes ahead. Empty inputs, such as an unset glyph path, no pattern file or no template, are skipped. That avoids asking about them and avoids building ".toml" from an empty name. The check runs after the suffix is added, so it tests the name that will really be written. In the code dialog it runs before makeText, so a refusal costs nothing.

On a match, each dialog shows one message through prompts_ and returns without writing. The subset message says the target "is the glyph file". The code message says the target "is" the input "which the code is made of". The tests search for those phrases. Both files need to include <filesystem>.

The tests need to pin down three things. First, exactly one prompt appears. Second, its text names the reason. Third, the input's bytes are unchanged afterwards. For the subset test I pick ASCFONT.15 after switching to 16-pixel mode, and reach it three ways: by its own name, through a symlink and through a hard link. For the code test I extend the existing per-format case to also target icons.pat. Formats that are already refused never show this prompt, but the pattern file must still be unchanged in every case.